Stopping a checkpoint write does not reach the sample rows. The stop check is consulted while the BEGIN, the CREATE and the state row run, but appending the samples never asks it. A large checkpoint therefore keeps going after the user has said stop. Stop should be honoured about once per vector of appended rows, and a stop must leave nothing committed. Whether the write succeeds, is stopped, or is refused, the database file should be closed afterwards, with no descriptor of it left in the process.

Today write_checkpoint opens a duckdb::DuckDB and Connection on the path. It runs BEGIN and then sets up a rollback_guard, creates the sample table, appends the samples, inserts the state row and commits. Each step gets `stop` except append_samples. That function feeds a duckdb::Appender either with whole DataChunks or with one row at a time, and nothing in it ever asks. For a checkpoint of hundreds of vectors, the question goes unasked for the longest part of the work.

I'll pass `stop` into append_samples and ask it once each chunk has been handed to AppendDataChunk. On the row-by-row path I'll ask after every STANDARD_VECTOR_SIZE rows, and a yes throws statement_interrupted. Throwing from inside the transaction lets the rollback_guard undo the table and rows, so this needs no separate cleanup path. Per vector is the same granularity as the chunk path, and it keeps the question cheap compared with asking on every row. I'll move the body into write_in_one_transaction. Opening the file then goes through open_exclusive_database and run_refusing_files_open_elsewhere, so the way out, whatever it is, probably closes the database before the error reaches the caller. That helper still needs a look to confirm it closes on every path.

Tests should fix the count exactly. A stop check that says yes at its 20th question must have been asked exactly 20 times. That rules out asking again after the yes. The sample table must not exist afterwards, only the earlier table may remain, and no descriptors may stay open. A second test should cover three ways out: success, a stop on the first question, and a refused write that puts samples into pipeline_state. After each one the open descriptor count must be zero, and only the first checkpoint's single row may remain in data_r_C.